The main window creates its announcer only as a side effect at the end of building the toolbar. That ties a general-purpose helper to toolbar setup. It should be set up as part of the window's own initialization, next to the status bar, so its existence doesn't depend on how the toolbar is built.

Right now `m_announcer = new tovren::Announcer(this)` sits at the tail of `createToolBar()`, after the record-count label is added to `layout` and the picture widget to `m_tbrMain`. The announcer has nothing to do with the toolbar. It is only parented to the main window, so creating it there is an accident of placement. If `createToolBar()` is ever refactored, returns early, or is called again, the announcer could go missing or be created twice. Anything that uses `m_announcer` before or apart from the toolbar also depends on that call order without saying so.

I'll create it in the `mdiMain` constructor right after `setStatusBar(m_stbMain)`. That is still before `m_tmrTbr` is set up, and it sits with the other window-level helpers. The parent stays `this`, so ownership and lifetime don't change. I still need to check whether anything inside `createToolBar()` reads `m_announcer`. Since the announcer would now be created after `createToolBar()` runs, any such read would find it unset. A test should confirm that the announcer exists once construction finishes and that only one instance is created.